Object-typed columns cannot go through the OCI entry points today. When an application defines a fetch column as SQLT_NTY and calls OCIDefineObject with a type from OCITypeByName, it does not get its per-row instances filled. When it binds a client instance with OCIBindObject for an INSERT or UPDATE, that instance is not written to the table. Applications that read or write object columns such as an ADDRESS_T held in a table should be able to do both. Null objects should come through in both directions, and array fetches should fill instances in reused slots.

Right now a Bind and a Define only carry ElementArrays, the base pointers and strides for scalar buffers. Statement::bind_element only checks null and the value pointer, then hands the buffer to bind_value. place_row handles locator types and plain scalars. For SQLT_NTY nothing records the TypeDescriptor that OCIBindObject and OCIDefineObject supply, and nothing records the arrays of instance and null-structure pointers. With none of that stored, the statement has nothing to convert from or into. I'll give both Bind and Define a small shared struct with the type plus parallel values and nulls arrays indexed by element. A forward declaration of TypeDescriptor keeps the header light.

The conversion between a client instance and the stored form belongs in its own translation unit, next to the object cache. Statement only calls two functions there, place_object for one fetched slot and bound_object_text for one bound row. A stored object is JSON text, an array of its attributes, and bound_object_text returns nullopt for a null object. That lets bind_element branch on SQLT_NTY before the generic null check and bind either text or NULL. I branch first because the scalar indicator and value pointer don't describe objects. place_row branches the same way before the locator path. place_object creates the slot's instance or reuses the existing one, and it also has to set the null structure when the value is null.

Tests should cover a constructed row, a NULL object, and an object whose attributes are partly null. Each should be read back through a define into instances, with strings and numbers checked at the ADDRESS_T layout offsets. A bound instance should also round-trip through DML. Nested objects and collections, as in HOLDER_T, need checking too, and so does describe reporting the object data type.